The aPLib stream encoder always takes very long matches whole and weighs every cut only of short ones, and these limits are fixed for both packing levels. The best level should be free to spend more effort on long matches than the normal level does. The tests also need to keep up. They should cover long periodic repeats and large inputs that span several parse blocks and finder windows, for both levels. Meanwhile the best level's heavier work should not make the test suite slow, and every packed result must still round-trip through the loader's depacker.

Right now the encoder has two file-level constants. kTakeWhole (1024) means a match or repeat this long is taken whole, and the positions it covers are skipped during finding and parsing. kAllLengths (32) caps the lengths at which every cut of a match is relaxed; past it, only the full length is tried. Because they are constants, the normal and best levels share them. That leaves kBest unable to weigh longer cuts or to refuse the take-whole shortcut. The other knobs, states, passes and fartherOffsets, already live in Settings.

I'm moving both limits into Settings as allLengths and takeWhole, and reading them through settings_ everywhere the constants appeared. That covers the skipUntil check in the finder, the `from` bound and the cut loop in the match relaxation, the repeat loop with its jump, and the found-match jump. The alternative is to keep the constants and branch on the level at each use. That would scatter level logic through the hot loops, and Settings is already where per-level effort lives. The per-level values still need choosing wherever Settings is built, and I have to check that each level's entry sets the two new fields.

The edge cases are the boundaries of these limits. A match exactly at takeWhole starts its loop at len and sets jump. A match just above allLengths jumps straight to len. Periodic inputs with periods of 300, 900 and 1500 bytes extended to 8000 produce long matches of varying length relative to both limits. Flipping one byte at 5000 breaks the run mid-way so the parser must resume correctly after a take-whole skip. The large-input case matters too. About 1.2 MB of runs spans several parse blocks and more than one finder window of kFinderSpan. A random 2000-byte chunk repeated 450 KB later forces an offset that reaches into the previous window's history. The runs keep that input fast to pack.

For tests, each structured case and the large case should round-trip at both levels. kBest will probably get costlier once its limits are raised, so I'm trimming where it doesn't lose coverage. The seeded random test runs kBest on only every third seed, and BestLevelIsNoLargerOnTuneRows shrinks from 4000 rows to 1000. It still checks that kBest output is no larger than normal and that it round-trips.